The doctor check and the tests look at the service differently on each host. They read the installed volumes by hand: systemd's RequiresMountsFor= lines on Linux, the launch list on macOS. On launchd the doctor cannot tell whether the service will run. Nor does it know which folders only the install fills, so it can report anything extra left in them. Each host should answer these questions itself.

Today the host profile's serviceEnabled() returns nothing by default. A host without an enabled state, such as launchd, therefore never gets an answer, even though for launchd "installed" really means "will run". I'll move the default out of line so it answers whether every installed path exists, using QFileInfo::exists. That way a dangling link counts as not enabled. The doctor should only believe a plain "not enabled", so a nothing still reads as enabled. The volume reading currently sits in a test and indexes into installedPaths() by position, [1] on Linux and [2] on macOS, which is fragile. I'll make installedVolumes() a pure virtual on the profile, so every host must supply it.

The systemd host parses its unit file through SystemdUnit::requiredMounts. The launchd host reads the launch list one line at a time and skips empty lines. Both return empty when the file won't open. A new ownFolder flag on InstalledPiece marks the library or support folder. That lets the doctor report what no install put there, instead of relying on a hard-coded list. Tests should cover a missing unit file returning an empty set and a quoted mount path. Any other profile subclasses probably need an override too.